The one-line run summary shared after a game stays in Swedish when another language is chosen. The " kr" suffix, the Topplista placement, "spolat tillbaka"/"rakt igenom" and ", övning" never get translated, while "%n år" on the same line does. Players in other languages should see the whole line in their language.

In resultLine, only the "%n år" part calls QCoreApplication::translate("RunTexts", …) directly. The other texts go through a local lambda, translate, which forwards to translate with the "RunTexts" context. At runtime the lambda behaves correctly. The problem is most likely the extraction tool: it probably only finds strings passed as literals to a recognised translate call that names its context. So " kr", "plats %1 i Topplista", "utanför Topplista", "spolat tillbaka", "rakt igenom" and ", övning" never reach the translation files, and the lookup returns the Swedish source.

I will drop the lambda and write each call out in full with the "RunTexts" context. It is more verbose, but every string becomes extractable without any special tool configuration. The .arg(place) call has to stay on the translated string, so translators see %1. The translation files then need regenerating and filling in. A test should load a non-Swedish translator and check that resultLine contains none of the Swedish fragments for both the practice and rewound cases and for place 0 and place > 0. The screenshot run is being switched to cover these run screens too, which will give a visual check.